The sources don't match the project's formatting style. Several one-line function bodies, a two-statement if/else squeezed onto two lines, stacked case labels, and over-long lines go against what the formatter expects. We want this file and the others brought in line so a format check passes and later diffs carry no formatting noise. Behaviour must stay the same.

This file has small helpers written on one line: IsSign, Folded, and ToBytes, which copies 80 bytes of X into the output buffer. The write loop in BEDINGUNGENSPEICHERN also puts an if and its else branch each on a single line. The formatter the project runs probably forbids short functions and short if-statements on one line, so it would rewrite these. The other files have the same pattern, with one-line helpers, packed case labels, and wrapped ternaries and long calls. The fix is the formatter's own layout everywhere, applied uniformly, not picking single spots by hand.

I'm changing only whitespace and line breaks. The logic stays as it is: the character ranges, the 80-byte memcpy, and the loop that adds partial write counts to done and sets ok to false when n is zero or less. I keep the two-branch if without braces so I match the formatter's output exactly. No new test is needed. The existing tests, including the conditions-file tests, should still pass unchanged, and a formatter dry-run should report no differences.